The Amber frcmod/parm reader accepts values that overflow once converted. A huge force constant becomes infinity in kJ/mol, and a tiny IDIVF divisor turns the torsion barrier into infinity. It should refuse them, naming the file and line like other malformed input, instead of passing non-finite parameters downstream.

Right now bond and angle multiply the read force constant by 2 * kcal, and the torsion reader divides kcal * PK by IDIVF. The improper reader scales its barrier by kcal. None of these results is checked. The only guard is the IDIVF == 0 test, so 1e308 as a bond constant, or IDIVF of 1e-320, silently yields Infinity. The input text parses fine, so the overflow happens at conversion. I'll give ParmLines a small finite() helper. It checks the converted value and calls fail() with "<what> is not a finite number: " plus the value. That reuses the existing file/line reporting, and the message stays in line with the other force-field readers.

Checking the converted product rather than the raw number matters. Raw 1e308 is finite, and only the scaled value overflows. Each call site passes its own description: the force constant in kJ/mol, the barrier divided by the divisor, and the barrier in kJ/mol. The tests should pin the exact messages for a bond at 1e308 and for a torsion with divisor 1e-320 on line 3. Both should read "Infinity". The existing zero-divisor case should stay as it is.